The step clock header pulls in the host VST ABI header just to get a 32-bit integer type. Engine code that has nothing to do with the host interface therefore depends on it. The clock, its tests and the parameter headers alongside it should build and be tested without any host headers, while keeping the same 32-bit behaviour and saturation at the limits.

Right now the StepClock header includes "host/VstAbi.h" only so it can declare updateFromTransport's units, lastReportedSweep, the private wholePart and its three sweep/units members as VstInt32. The implementation also includes "host/Saturate.h" for saturatingTruncate. wholePart falls back to that function when y lies outside the open range from -2147483648.0 to 2147483647.0, so NaN and huge beat positions saturate instead of overflowing. Every use here needs a fixed 32-bit signed integer, so std::int32_t from <cstdint> is the honest type, and the header loses its host dependency completely. I keep the width fixed rather than switching to plain int. That way the saturation bounds, the -1 initial lastSweepIndex, and the tests' numeric_limits expectations stay valid on any platform.

The saturating helper has to come from engine code as well. I'm using saturatedWholeNumber, which I take to be provided through "engine/PortableMath.h" next to roundHalfEven. That needs a check before the implementation and tests rely on it. The tests should still pin three things. First, 1e12 and -1e12 beats saturate to the int32 max and min. Second, a normal position afterwards resynchronises. Third, wholePart matches saturatedWholeNumber(roundHalfEven(x - 0.49999988)) across ties, with 0.9999999 giving 1 and 0.99999987 giving 0. The parameter headers get the same type swap, and any remaining VstInt32 users still need a look.